Tests that check the place filter's output against the reference split compare each field separately. Every test repeats the same checks, and a mismatch gets reported piecemeal. We want a whole split compared in one step, with the test saying which field differs and printing the splits it compared.

Right now the fuzz target checks the coordinates text, the cleaned text, the cut-short flag and line, the lines left out, and the positional place lines. Each check is its own if that calls fail with a label. The UTF-16 test does the same job with a long run of EXPECT_EQs over the fields of ExtractResult. Those checks already drift: some of them carry the context message and some do not. I am putting the rule in one place, a first_difference function in the reference filter that returns the name of the first field that differs, or an empty string when the splits match. The fuzz target can then fail with that name. It keeps the rule that the cut-short line only counts when the record is cut short.

I am building operator== on top of first_difference so the two can never disagree. I also need operator<<, so that gtest's EXPECT_EQ prints the whole split on a mismatch. That means the header has to include ostream. The shared split helper the tests move to, which probably lives in split.h, still needs a look. A test should show that two splits differing only in cut_short_line compare equal when cut_short is false, and that each other field produces its own name.